orvan-scan misjudges devices that answer a direct (unicast) query but sit behind a router. Such a device is flagged "on another network" because the host's route to it goes through a gateway. The scanner then tries to add an address on the local link, which would pull the device's traffic away from the router, or tells a user without rights to re-run with sudo. A device that answered a direct query should count as reachable and be left alone. The "cannot load from here" explanation should also read the same in the desktop screen as in orvan-scan.

Today CheckReachability sets device.reachable only from device_reach_is_direct. That function looks up the host's route to the device and returns true only when the route has no gateway and, if an arrival interface is known, leaves by that interface. MakeReachable gets the interface from ReachInterface and calls device_reach_make. On no_rights it reports NoRightsMessage, built from HostNetworks and InterfaceName, which are helpers local to this file.

The trouble is that "direct" is the wrong test for a device whose answer came back through the routed path. If it replied to a unicast query, page requests follow the same routes and will load. The gateway test still marks it unreachable, and MakeReachable goes on to add an address on the link. That address would pull the device's traffic onto the link and away from the router that was serving it. So the fix is in two places. In CheckReachability, device.answered_unicast short-circuits to reachable. In MakeReachable, the same flag returns true before anything is touched, with *added left false. I keep device_reach_is_direct unchanged, because it is still right for devices heard only from the link. I also don't change device_reach_make itself, because its "already reachable" judgement is route-based and would still pick the link.

The second need is sharing. The desktop list screen is gaining its own reach handling and should explain the no-rights case in the same words. I move the interface-name lookup, the host-networks listing and the message into the device_reach library, as device_reach_interface_name, device_reach_host_networks and device_reach_no_rights_text. The only part that differs between front ends is how to get administrator rights, so the message takes that phrase as a parameter. Here I pass "run orvan-scan as administrator (for example with sudo)", which gives text identical to today's. Then kMaxNetworks, InterfaceName, HostNetworks and NoRightsMessage go from this file. The Interfaces struct and TextOf stay, because the rest of the file probably still uses them. The reached-through notice now names the interface through the library function.

For edge cases, the early return in MakeReachable leaves *status untouched. Callers need a look to confirm they don't read it when the result is true. A device with an empty address still returns before the unicast check in CheckReachability, as before. I also need to confirm where answered_unicast gets set, so it is true only for a reply to a unicast query and never for a broadcast answer heard on the link.

Tests should check three things. First, a device with answered_unicast and a gateway route ends up reachable, and MakeReachable returns true without calling device_reach_make or adding an address. Second, a device without the flag on a gatewayed route still goes through device_reach_make. Third, the no-rights text for orvan-scan matches the previous wording exactly, including "none found" when no networks can be read.